File and folder names that are not valid in the locale's encoding get mangled. When such a name is stored in a settings field, or listed in the listing window, it comes back with different bytes. A name should survive a show-and-read round trip byte for byte, so the program still finds the file on disk.

Right now FormSettingsWindow::Text reads the edit with toLocal8Bit and SetText writes it with QString::fromLocal8Bit. Any byte sequence the locale codec cannot represent is replaced on the way in, so reading it back gives different bytes. FormListingWindow::AddLine has the same problem, because it decodes bare_name with fromLocal8Bit before handing it to the check list. A hand-written decode in each spot cannot fix this, since the bytes are gone once they become a QString. Instead I keep the bytes next to what the control shows. SetEditBytes stores the raw bytes as a property on the QLineEdit and displays ShownName(bytes). EditBytes returns the stored bytes only when the visible text still equals ShownName of them. If the user has edited the field, it returns the text as UTF-8.

For the list, I pass the raw std::string to CheckListBox1->Add. That probably needs an overload that keeps the bytes under an item role, and that still needs a look. TForm1::Options should read Edit1 and Edit7 through EditBytes in the same way. Tests should cover three cases. A non-UTF-8 name should round-trip through SetText and Text unchanged. Edited text should return UTF-8. A listed name should keep its bytes.